Buttons that a form adds to a data-entry (Vx) control carry only a picture, position and style. There is no way to give one a name or a hover tip. A script therefore cannot press such a button by name, and the screen cannot tell a user what a picture-only button does. Each added button should be able to carry a name and a tool tip, with "" when none is given.

Today `AddButton` pushes an `AddedButton` made of just picture, x, y and style, and the only per-button query is `AddedButtonPlace`. The struct is being extended with `name` and `tool_tip` strings. Because `AddButton` brace-initialises it, I'll spell out the two empty members there, so every member is visibly initialised. I'll keep naming as a separate call that takes the number `AddButton` returns, rather than widening `AddButton`'s signature. That keeps existing callers unchanged, and it lets a form name a button after adding it.

The numbers are 1-based like everywhere else in Vx. Anything below 1 or above `AddedButtonCount()` makes the setter do nothing and the getters return "", matching how `FieldDisplayText` treats an unknown field. The strings are taken by value and moved in. The view also has to push the tip onto its widgets in `SyncState`, and the script runner has to look buttons up by name. Tests should name a button, press it by that name from a script, and check that an out-of-range number is ignored.